The core simulation code still writes console text and depends on the app layer's config and console headers. Cell grid setup prints colored progress lines. It should do neither, so the engine can be built and used without the app's terminal output or configuration headers.

Right now initCells pulls in iostream, app/config.h and app/console.h. It prints a blue "Initializing cells structure..." line before it fills the grid from config and " Done." after. The only thing it really needs from the app side is the global config, with cells_per_dimension, cellSize and reflective_z. That config now lives in core/simulation_config.h, so the cells code can include that one header and let the app includes go. I could route these two messages through the engine observer, as purgeQueue does for its progress. But a one-off setup message is not worth a notice type, so I drop the prints. If the app wants that line, it can print it around its call to initCells.

The grid logic stays the same. n, cellSize, the total cell count and the stepsXY/stepsZ built by axisSteps all stay as they are. It still needs a check that no other part of this file uses console colors or std::cout. A test should pin down that initCells builds the same grid for a given config, and that it writes nothing to stdout.